The command line, the main window and the commissioning round each handle an operation's aftermath in their own way. That covers the password answer, the refusal text when a page cannot be encoded, the result message, the journal record and the read-back after a configuration write. These copies have drifted apart. The command line offers its password only to the first prompt of the whole session, not to each operation's first prompt. It also has no way to refuse, or allow, a write that would give the module a different serial number. All three should behave the same, and the command line should gain that choice.

Today TCliHost::RunOperation calls session.Run itself. When the module refuses the one password and the run comes back Cancelled, it turns the result into InvalidPassword. It builds info from ResultMessage, substitutes refusalText for ValueNotHeld, and submits the journal record. When verify is ticked after a config write, it runs VerifyWrite with its own RecordReadBack callback. The password bookkeeping uses passwordUsed and passwordRefused, and passwordUsed is never reset per operation, so only the first prompt in the session gets the password. TRoundHost repeats the encode, refusal and password logic, and the main form has its own VerifyAfterWriting.

I'll move all of this into one shared run object, TOperationRun in core/journal, which drives an operation for a TRunHost. TCliHost owns one, built from session and itself. Before each operation it hands over journal, origin, verify and password, then reads back the result code, Text() and Differences(). The host keeps only what is its own. In Ended it drains traffic so the last frames come out before the result, and it prints the traffic result line when nothing reached the port. Because Ended fires for every step, that line now appears for a failed read-back too, as it did before. The new changeIdentity flag is the command line's answer to the identity question. AskYesNo should probably return it for TQuestion::ChangeIdentity, and that still needs checking in the source.

Tests should pin down several things. A second operation gets the password again. A refused password still reports InvalidPassword, not Cancelled. Verify differences reach the host. Journal records keep the CommandLine origin for both the write and the read-back. The traffic line for ErrorOpenPort appears exactly once per failed step. A write that changes the serial number is refused unless changeIdentity is set.